Taking a kept picture still copies its rows out of the block, and the program has to go through every picture's data to get at any of them. Each kept picture should instead be shown straight from the block's bytes, at no cost when it is taken, with the start reading only a small index. Blocks in the current layout, or with a broken index or any trailing byte, must still be ignored whole. The tests of the kept pictures have to follow the new layout and its stricter rules.

The block today is the "AMBDES1\n" header followed by one record per picture, each with its data inline. The reader walks records until the end, and the installed pictures are unpacked with one copy when first asked for. I am moving to "AMBDES2\n": a picture count, then an index giving each picture's start and length, then the rows aligned from the block's start. The QImage wraps those rows in place, so taking a picture makes no copy. This is better than keeping the inline layout and only deferring the copy, because that layout would still make the start read through all the data. An index also lets each length and position be checked before any row is touched.

The damaged-block cases in the tests depend on the layout. The old "other header" row used "AMBDES2\n" as its foreign header, which is now the real one, so it has to use "AMBDES1\n" so that an old block is refused. The hand-computed offset of the first picture's format byte gains the 4-byte count after the header. I will name that offset once, so that the bytes-per-line byte is simply the next one. Bumping bytes per line by 4 should fail, because the row length must equal bytes per line times height. The reader now stops after the counted entries instead of at the end of the data. So I am adding a row for an empty block with one extra byte, which pins down that trailing bytes are still refused even when there are no pictures at all.

keptPictureIsTakenAndOthersDrawn installs a block and then looks at the pictures. They now stand on the block's bytes, and the header says the block must live for the whole run. A local QByteArray would probably leave the installed view dangling once the test returns, so the block becomes static.